When a file is replaced or put in place durably, the folder holding it is synced after the rename, but any error from that sync is silently ignored. A new month data file is never synced into its folder at all. After a power cut the new name could be lost, along with calls the station no longer holds, and nobody would know. A failed folder sync should count as a failed write and carry the system's reason. File systems that cannot sync folders at all, and folders the user cannot open, should still be treated as fine.

Right now ReplaceFileDurably and PlaceFileDurably each open the target's folder after the rename, call fsync on it, close it and throw the result away. Both copies are identical. If the folder cannot be opened, nothing happens. If fsync fails with an I/O error, the caller still gets true, so the new name may never reach the disk even though the function says the work is done. AppendCallRecords syncs the file's contents through SyncFileToDisk, but when it creates a new month file it never syncs the folder. That new name is exactly what a power cut can take away.

I will pull the two copies into one SyncDirectoryOf(path, reason), which both functions return through. A failure to open the folder stays a success, because a folder that is writable but not readable cannot be synced and there is nothing to do about it. A failed sync is reported with SystemReason. I have to save errno before close, since close may overwrite it. EINVAL and ENOTSUP are let through, because some file systems, network ones among them, simply cannot sync a folder. Following the pattern of g_write, the fsync call goes behind a replaceable pointer, g_directorySync, with a setter that falls back to the system call when given null. That lets a test force an errno without real hardware faults.

The Windows build needs matching stubs: a no-op setter, and a SyncDirectoryOf that returns true, since Windows keeps a rename on disk by itself. In AppendCallRecords I will call it only when the file did not exist before and no earlier failure was recorded. The message uses the existing "Не удается записать файл %1: %2" form. Appending to an existing month changes no name, so it skips the folder sync.

The test should run two cases, EIO and EINVAL, with the hook injected. For EIO, replace and place return false, the reason is "Input/output error", and appending a new December file throws with the Data12.txt message and leaves no file behind. That last point probably depends on the existing cleanup for failed appends, which I still need to check. For EINVAL, everything succeeds. In both cases, appending to November, which already exists, must not throw.